The readers look up attributes and compare document text against constant C-string names on every element. Each lookup or comparison builds a std::string from the constant name first. That copy is pure overhead when large models are read. Lookups and comparisons by a constant name should avoid it, with unchanged behaviour.

Today BaseTranslator's GetAttribute, GetAttributeForced and IsEqual take only a std::string. When a reader passes a constant such as T::XML_ATT_EXT_NAME or a literal like "PMML", the call converts it to a std::string implicitly. The implementation then probably transcodes that string to XMLCh again. This happens once per element and per attribute, so the cost grows with document size.

I'm adding const char* overloads next to the std::string ones. Existing calls with C strings then bind to them without edits, and the string versions remain for callers that hold std::strings. The new overloads require a non-null name, and I'll document that. GetAttributeForced must still throw code 4 when the attribute is absent, and the char* IsEqual must compare exactly like the string version. The transcoder variant of IsEqual stays string-only.

On the implementation side, the shared xml_names helper (WideName) supplies the wide name. Tests should pin that both overloads agree on present, empty and missing attributes, and on equal, prefix and longer texts.